The erase engine's fast random fill runs slower than it should, because its inner loop cannot be kept tight. It should reach full throughput and produce exactly the same bytes and ending generator state. The pattern benchmark's wall-clock timing also counts time taken by other work on the machine, so its numbers are unreliable.

In CEraseRandom::Fill the lane loop writes m_nState on every pass, right after storing LANES bytes through pData. pData is a uint8_t pointer, and a character-type store may alias any object, including the member itself. So the compiler has to assume each byte store could change m_nState. That probably forces a real store of the member on every iteration and keeps the loop from being vectorised. I will keep the running state in a local that the byte stores cannot reach and write it back to m_nState once, after the loop. Hoisting nMul and nAdd out of the loop already follows this pattern, so I am extending it rather than restructuring the loop.

The write-back must happen before the scalar tail, because Next() reads m_nState. If no full block runs, the local still holds the starting value, so storing it back is harmless. A test should check that Fill's output and the final state match byte-by-byte Next() XOR nMask for counts below, at and above LANES, and for counts that are not a multiple of it. The benchmark should switch to std::clock processor time so other load on the machine does not skew the MB/s figures.